When a table object is reused, either by calling create again or by loading a serialized image into it with deserialize, the walk over its entries should begin at the first entry of the new contents. It should not carry over wherever the previous table's walk had reached. A walk that has already run to its end must not make the fresh table look empty or partly walked.

The walk position probably lives on the FastHashTable object itself, next to the buckets. The existing cursor tests cover moving it within one table: growth restarts the walk, and removal mid-walk skips nothing. None of them covers rebuilding the table in place. If create or deserialize replaces the storage but leaves the position alone, a caller who had walked to the end would get nothing from the new table, or would start partway through it. The fix belongs where a table is made afresh, in both create and deserialize. Asking callers to restart the walk themselves would be easy to forget, and a new table should not depend on what an old one did. I still need to check whether both paths go through one common initialisation that can clear the cursor once.

The test should first drive the walk to its end with restOfWalk. That is the state most likely to show stale carry-over. Then I call create on the same object, insert 7, 8 and 9, and expect all three back. Finally I deserialize an image taken from a separate source table holding 4, 5 and 6 and expect exactly those. I use a separate source so the image cannot share state with the object under test.